The MTDFILEMODE raw-mode check in the dump path sits on one over-long line, and related code elsewhere has similar long lines and repeated expressions. The code should be wrapped and tidied to the project's line width so it reads and diffs cleanly, with behaviour unchanged.

In run(), when OOB bytes are kept (that is, omitoob is false), the code switches the descriptor to MTD_FILE_MODE_RAW through k_ioctl. On failure it captures errno, prints "MTDFILEMODE" and reports the error through tool_errno_line. The whole condition, with the nested reinterpret_cast and static_cast, sits on one line well past the width the rest of the code keeps to. I want to break it after the omitoob test so that the ioctl call stands on a line of its own.

This is layout only. The condition, the short-circuit order and the error path stay exactly as they are. The same pass over the upgrade script and the erase checks wraps other long lines. In page_erased and ensure_erased it also gives the clamped chip_oob_size a name, oob, instead of repeating the ternary. No new test is needed beyond the existing ones still passing. The raw-mode request must still happen only when OOB is dumped.